The test ClosingARangeLogsTheVerifiedUserAndReopeningRemovesIt is flaky. When it closes 12/2015 a second time, the expected "Chave Duplicada" message box may not be the duplicate the test means to exercise. The test should check the intended duplicate every run and not depend on how fast the driver clicks.

The test drives the "Inclui Mês / Ano" window. It types 12/2015, presses "&OK" and expects a "Chave Duplicada" message box before answering it. The key of the close log includes the time, to the hundredth of a second. A clerk never closes the same month twice within one hundredth, but the automated driver can. Then the second log record probably collides with the first on the log's own key. The duplicate message, or the state it leaves behind, would then come from the log and not from the month already being closed. That makes the outcome depend on timing.

I will not change the log's key, because production behaviour is correct. The fix stays in the test: sleep 20 ms before pressing OK, which clears a hundredth of a second with margin. This needs the thread header, and the comment should say why the sleep is there. The test should still pin down that the second close reports "Chave Duplicada" and that reopening removes the entry.